A document locked with a password still gives its settings away through zeltool. `image FILE` prints an annotated hex dump of every setting. `verify` against a board holding a different document names each differing field with its bytes. `program --sheet` writes a configuration sheet. None of these asks for the password. All three should require it, and `image` and `verify` should accept `--password`. Writing the raw image with `-o` and programming should stay open, as should telling whether a board differs from the document. A wrong password should be refused, and the sheet's password should be checked before any board is touched.

Today `image` goes through `LoadAndBuild`, which loads and builds with no look at the password, and then hex-dumps the result. `verify` and `program` compare the board read back against the image with `CompareWithImage`, which names the field of every difference. `Program` and `ProgramFleet` load the document and write the board, and after a successful program they write the sheet through `WriteBoardSheet`. None of these paths passes through `PasswordGate`, so a locked document's settings leak through all three.

My fix is to give `image` its own `PasswordGate` option. When there is no `--output`, it loads through the unlocking path, which may prompt. When there is an output, it uses plain `LoadOrFail`, since those bytes are what programming writes anyway. `LoadAndBuild` then has no caller and can go.

Verify is different. Whether the board differs is an answer the user must always get, so I won't refuse there. Instead I'm adding `PasswordGate::CheckIfGiven`. It reports whether the document is unlocked. It counts an empty password as unlocked, asks nobody, and returns the usual wrong-password failure when a password is given but wrong. `CompareWithImage` gets a `listed` flag that defaults to true. When `listed` is false it reports only how many bytes differ and suggests `--password`. For programming, a small `CheckGate` on `ProgramJob` does two things. When a sheet is requested, it demands the full `Check`, which may prompt, before the port is chosen. Otherwise it uses `CheckIfGiven` to decide the listing. `ProgramFleet` runs the gate once so one password serves every port. An image file has no document, so it stays listed and ungated. `Present` carries `listed` through to the comparison. I still need to wire the gate's option into `AddProgram`, and probably into the verify command too.

The test should cover each output. A locked document's dump exits 77 and shows no hex offsets, it succeeds with `--password lock`, and `-o` succeeds without any password. Verify against a simulator loaded with another image exits 75 in both cases: without the password it says how many bytes differ and mentions `--password`, and with the password it lists addresses. A wrong password exits 77. `program --sheet` without the password exits 77 and leaves no sheet and no ESN in the output. With the password and `--verify` it succeeds and writes the sheet, and plain programming still succeeds with no password at all.